The function numbers that identify our numbered error reports are scattered as constants across many headers and source files. That makes it hard to see which numbers are taken and easy to reuse one by mistake. We want one shared registry of every report function number.

Right now this lens header declares its own function numbers inside cbx::lens: kFnAfDataWrite = 30, kFnAfDataWritingThread = 31, kFnCsDataWrite = 40, kFnCustomDataWritingThread = 41, kFnCsDataReadThread = 68, kFnBothDataRead = 70 and kFnBothDataReadThread = 71. The EMC, firmware, records, update-checker, sequence and screen code each keep their own lists the same way, some as inline constexpr, some in anonymous namespaces, some as static class members. Nothing checks the numbers against each other. I am moving all of them into one shared header, app/ReportFunctions.h, which each of these files will include. The error numbers such as kErrFailure stay here, because they belong to this area's settings errors.

Because the shared constants will no longer live in cbx::lens, every lens:: qualifier on them has to go. The settings sweep test is one place that uses them qualified, and there are probably others. The ManualOverrideScreen's kFnBackReload is being renamed to kFnManualBack, and its value should be checked when it is carried over. Tests should confirm that the reports still carry the same numbers. The sweep's Err(kFnAfDataWrite, …) expectation does not cover that, because it takes the number from the same constant.